Shrinking a picture while it is still being decoded works by averaging each k×k block of rows. Halving, as from 4K down to full HD, is the most common case and is slower than it should be. It needs to get faster without changing a single output pixel. Today the only check of the averaging uses thirds, so a faster halving could go wrong unnoticed. It could round differently, mishandle the last odd column, or miss the cut-short bottom row. The averaging should be verified pixel by pixel for halving as well, on both even-sized and odd-sized sources.

The block-averaging test in the ImageSurface suite loads the 100×70 plasma PNG with a fit of 30×20. It expects a 34×24 result and compares every pixel against the rounded mean of its 3×3 block, with the blocks at the right and bottom edges cut short. That is the only case it covers. It was enough while every k went through the same general averaging loop.

I am giving halving a route of its own in the averager. It sums pairs of rows into 16-bit column sums and collapses each 2×2 block in one step, with an SSE2 loop and a scalar tail. The routine returns how many pixels it wrote, and the odd column at the end is left to the caller. That creates new seams where the output could drift from the general loop. One is the rounding: (sum + 2) >> 2 has to equal (sum + n/2) / n for n = 4. Others are the SSE2 loop, which takes two pairs at a time, the scalar tail, the caller's handling of a final odd column, and a final odd row where a block has only one source row.

I am not writing a separate test for halving. Instead I am turning the existing test into a table of cases: source path, k, and fit. The same reference computation then checks every case, and the expected size becomes the ceiling of the source size over k rather than a fixed 34×24. The cases are the original thirds, the plasma halved with a fit of 50×35, and an odd source halved with a fit of 49×34. A SCOPED_TRACE with the path and k tells a failure apart.

The odd source is the plasma cropped to 99×69 and written out as a PNG. I expect the test file's save helper already does this. At 99 wide there are 49 pairs, an odd count, so the scalar tail runs after the SSE2 loop, and the last column is handled by the caller. The 100-wide source gives 50 pairs and only the vector path. At 69 high, the bottom row of blocks has one source row, and the corner block has a single pixel, so n is 1 there. A fit of 49×34 still has to pick k = 2, because 3 would give 33×23, which no longer covers it. The reference reads pixels from whichever source the case loads, not always from the plasma.

The test should pin down exact equality per pixel for each case, along with the output dimensions. It should also pin down that the averaged result matches between the path built with SSE2 and the path built without it. On a machine without SSE2, only the scalar loop runs and the same expectations hold.